A question dialog should not treat the host's keyboard shortcuts, such as Control or Alt with a letter, as its own. It should neither answer on them nor take them. They should go back to the host, so Control+S and similar keep working while the question is open. Escape should still cancel.

The question dialog answers on its buttons and certain keys, and the existing TheButtonsAndKeysAnswer test covers that. A key press with Control or Alt held and a letter arrives as the letter plus a modifier. On the Win32 side, Control with a letter is now reported as the plain letter with kModifierControl. So a question that looks only at the character could mistake Control+S for a plain 's'. The save form and prompt tests say that such shortcuts, when unused, are left for the host. The question should follow the same rule. It should not swallow the key or answer on it. I need to check how its key handling treats modifiers now.

The test sends Control+'s', then Alt+'f', then Escape. The answer must be kCancel, which shows that neither shortcut answered first. keysNotTaken() must list exactly 's' then 'f', so both went back to the host in order and nothing else did. Escape is included only to end the question.